The comment-bar test waits for the bar's slide by advancing the clock a fixed NoteCommentBar::kMoveMs. That ties the test to one widget's timing constant. Slides now run frame by frame on the test clock. The test should wait the way a person does, until the screen settles, so it keeps working if durations change.

Right now, once the bar gets focus and once the face button is clicked, the test calls Clock::advance(NoteCommentBar::kMoveMs). Then it checks the bar's geometry against QRect(0, 454, 320, 50), or against the top of the face chooser. This assumes the bar's move is the only thing in motion and that it lasts exactly kMoveMs. Elsewhere, ScreenStack no longer skips its slide on the manual clock, so other animations may now also be running on test time. A fixed advance for one constant could leave something half-moved.

The shared support helpers already include pauseForInput, and other tests use it in place of their own Clock::advance calls. I'll include support/UserPause.h and call pauseForInput(m_window.get()) at both points. That keeps the test in step with the rest of the suite and free of NoteCommentBar's timing. The geometry comparisons stay the same. They pin the state after the bar has settled, not any frame in the middle of the move.